The update dialog shows "Your software is up to date" before anything has been checked. It keeps showing it even when no update service is configured or the check fails. Users get false reassurance. The dialog should claim "up to date" only after the service confirms it. When a check could not be made, it should say so and give the reason.

Right now the dialog's constructor sets the label to the up-to-date sentence. on_btnCheckForUpdate_clicked just returns when UpdateUrl or UpdateToken is empty. Because of that, an unconfigured service, a refused token, a timeout or a garbled reply all end up looking identical to "no newer version". The header only forward-declares Updater and has no slots for any outcome other than updateAvailable. The fix is to start with a neutral "Checking…" text. On top of that, I'll connect two new Updater signals: one for up-to-date and one for a check failure that carries a Failure reason and its sentence. Since the slot signature uses Updater::Failure, the forward declaration has to become an include.

The missing-configuration case should go through the same failure slot, using NotSetUp and its failureText, so every unknown state reads the same way. I'll turn on word wrap because the failure message is two lines. Tests should pin down the initial "Checking…" text, "up to date" showing only after a successful reply, and the "could not be made" message with its reason for each failure kind.